Images carrying values no valid file holds fail on output. The case in hand is an EXIF orientation outside 1 to 8, or a negative resolution, which TIFF's writer refuses. Today such an image cannot be saved as TIFF, and other formats carry the bad value on. Reads should drop these values, keep the pixels as read, and report them as left out.

ReadMagick already runs a chain of steps through RunStep. One of them, DropUnusableProfile, strips an ICC profile the colour engine cannot open. It also adds "ICC profile" once to readDropped and logs a warning. I want the same treatment for two more values. An orientation outside 1 to 8 becomes TopLeft, and a negative X or Y resolution becomes zero with undefined units. Each goes in its own step after the profile step. The duplicate check and the log line now live inline in DropUnusableProfile. I move them into a shared NoteDropped so all three report the same way and a name appears only once.

For orientation, Magick's parsed value is not enough. A stored 0 reads as none, and the PNG reader ignores values outside 0 to 8 while the tag stays. So I parse the "exif:Orientation" attribute as well: if it is non-empty, it must be a whole integer from 1 to 8. TakeStateOfPages also needs both drops, for every page and for the flattened image.

The tests should cover a two-page file with orientation 77. It should read, report only "EXIF orientation", and write a two-page TIFF. A negative EXIF XResolution needs a test too.